The kernel dispatch knows three lane forms besides the reference: lanes2 for plain x86-64 (SSE2), lanes4 for AVX2 and lanes8 for AVX-512. That leaves out AVX-512 processors that do better on 256-bit registers, where a four-lane kernel can use 32 registers and two-register shuffles. We want a fourth lane form for processors with AVX-512F and AVX-512VL. It should appear in the runnable list, in the per-variant tables, and in the variant names. The slot tests and the benchmark's processor summary should account for it too, so these machines can run and measure that form.

Today, table_of fills one kernel_table per kernel_variant by expanding SIVO_KERNEL_LIST through SIVO_FILL_ENTRY. That macro takes the kernel name, three lane suffixes (two, four, eight) and a kind, and it switches over reference, lanes2, lanes4 and lanes8. find_runnable offers a variant in two cases. lanes2 is offered whenever kWidestBuilt reaches it. lanes4 and lanes8 are offered only when kWidestBuilt reaches them and the CPU reports avx2 or avx512f. kernel_table_for keeps a static array of kKernelVariants tables, and kernel_variant_name keeps a matching array of strings. Both are indexed by the enum's integer value. Of the vector features, this_processor records only avx2 and avx512f.

The missing piece is a four-lane form built for AVX-512 with VL. It keeps 256-bit vectors but can use the wider register file and two-register shuffles. The enum is changing to reference, lanes2, lanes4, lanes4vl, lanes8, with kKernelVariants set to 5, and each kernel line in the list gains a lanes4vl slot. This file then has to follow. Every macro that SIVO_KERNEL_LIST expands here takes one more parameter. SIVO_FILL_ENTRY needs a case for lanes4vl that takes the address of name_lanes4vl. SIVO_CHOOSE_ENTRY only needs the extra parameter in its signature.

I place lanes4vl between lanes4 and lanes8 in the enum, and the code relies on that order. The arrays in kernel_table_for and kernel_variant_name are indexed by static_cast<int>(variant), so each needs a new element in exactly that position. The runnable-list checks compare with kWidestBuilt using >=. A build whose widest form is lanes4vl therefore gets lanes2 and lanes4 but not lanes8. chosen_kernel_table clamps with std::min(kWidestBuilt, ...), and that ordering keeps the clamp meaningful. I also keep the order of appends in find_runnable the same as the enum order, so the list stays sorted narrow to wide. Something else may depend on that ordering; for example, variants_in in the benchmark takes the first runnable variant whose table matches. I still need to check whether anything else does.

For detection, lanes4vl needs both avx512f and avx512vl, because the 256-bit EVEX encodings come from VL. I add p.avx512vl next to the existing __builtin_cpu_supports calls, inside the same preprocessor branch, so other builds leave it at its default. The processor_traits struct must gain that field, which probably happens in the header. The lanes8 condition stays at avx512f alone. Whether lanes4vl is actually picked over lanes8 or lanes4 for a given kind is up to choose_kernel_variant, whose body I am not changing here. That policy still needs a look, so the new form is chosen where it pays off.

Other uses of the list have to take the new arity at the same time, or the build breaks. These include the benchmark's SIVO_INDEX, SIVO_NAME, SIVO_COUNT and SIVO_FIND macros and the test macros. The benchmark's CPU summary line should also say when AVX-512VL is present. Each kernel's lane file must define name_lanes4vl through SIVO_LANE_ENTRIES, and the build has to compile that form with the right target flags. Both of those are outside this file.

The tests should pin down three things. In a lanes build, the lanes4vl slot of kernel_table_for must hold name_lanes4vl for every kernel. In the non-lanes branch, every slot up to kKernelVariants, now five, must still hold the reference function. CodecRunsTheChosenVariants should keep working with the five-argument macro. It would also help to check that kernel_variant_name returns "lanes4vl" for the new enumerator and "lanes8" still for the last one. That guards against the name and table arrays drifting out of line with the enum.